The case table in the BalloonGeometry WidthLimit test does not match the layout the project's code formatter produces, so it probably gets flagged by format checks. It should be brought into that layout without changing any test case, expected value or comment text.

The WidthLimit test holds a table of cases, one per line, most with a short trailing comment. The entries cover a zero or negative argument, an argument under or over half the screen, the smaller of the argument and the own limit, and the icon case that needs its width plus 12. The formatter probably packs some neighbouring entries onto one line and lines up the comments in a single column. The present hand layout differs from that, so the file probably does not pass a format check. I will take the formatter's output as it is rather than fence the table off from formatting, because an exception would just be more special handling to keep up.

The catch is that packing moves some comments. The note about the smaller of argument and own limit ends up next to the 2000 case as well. The icon note shares a line with the -1 case. That reads a little worse but does not change what any entry means. All nine entries and their expected widths stay exactly the same, so the loop asserts the same results. No other code needs to change. The existing test already pins the behaviour, so no new test is needed.